The installer accepts install and Start Menu folders that mix in forward slashes after a valid start, such as "C:\Programs/Meridel". The uninstaller refuses logged paths containing '/', so such an installation cannot be removed later. The installer should refuse these folders before writing anything.

FoldersAreAbsolute currently checks only the separators at the start. A drive path must pass IsAbsoluteDrivePath and have a backslash at index 2. A share must pass IsSharePath and begin with two backslashes. After that, any '/' is allowed. The uninstaller rejects logged paths with '/', so anything the installer accepts with a forward slash later on can never be uninstalled. Checking only the leading characters is the cause.

I'll make the rule simpler: the folder must pass IsAbsoluteDrivePath or IsSharePath, contain no '/' at all, and still be shorter than MAX_PATH. Banning '/' everywhere covers the old position checks, but only if those helpers need a separator at index 2 or two leading separators. I believe they do, but I still need to check. The same rule applies to startMenuFolder when a shortcut is requested. Tests should reject "C:\Meridel/x", "\\server\share/x", "C:/Meridel" and "\Meridel". They should accept "C:\Meridel" and "\\server\share\Meridel", and keep the MAX_PATH bound.